The "held open by another program" warning is written out twice, once for the job log and once for the ID record, and the two copies could drift apart. Both logs should give the same wording, differing only in the log's name and what is kept.

Today jobLogWarning builds its held-open message inline: the log name, the path, a note that another program such as a spreadsheet holds it, the path from pendingLogPath, and "will be added when the file is free". idRecordWaitingText builds the same sentence by hand, differing only in "the ID record" against "the job log" and "its lines are" against "the line is". Any fix to the wording has to be made in both places. I'll pull the sentence into one function taking the log's name, the path and the kept phrase, and declare it in the header so the ID record code can call it. That header then needs string_view.

I'd rather pass phrases than a plural flag. A flag would make the function guess at grammar, and a caller's own wording might not fit it. The whole text still goes through escapeControls, so paths with control characters come out escaped as before. The other error branch of jobLogWarning is not touched. A test should pin down the exact text for both callers, so they keep matching what they printed before.